When a deal is withdrawn or approved from the deals view, the command acts on whatever rows sit at the selected positions when the transaction is finally built. Withdraw asks for confirmation first. If new deals arrive and sort in while that question is on screen, the wrong deal can be withdrawn or approved. Commands that ask first should act on the deals the user picked, even if the list changes underneath.

Right now the deals view maps ID_LIST_WITHDRAW and ID_DEAL_APPROVE to OnDealTransaction. That function builds a KvRowAction whose build lambda takes a row number and reads doc->GetRowData(row). Withdraw also sets confirmTextId to IDS_WITHDRAW_CONFIRM. The row number is a view position, so it is only good at the moment of selection. Once a confirmation is showing, incoming deals can sort in and shift the positions, and the lambda then reads a different record. The base view probably already has a way to capture the chosen records for commands marked as asking: the orders view uses ChosenRecords/FindChosen and OrderTable().GetRec. So I mark both commands with MarkAsking inside the loop that maps them. I also switch build so it takes a host index and reads doc->HostRecord(index) instead of GetRowData(row). Re-checking the selection after the dialog, or freezing the list while it is open, would fight the live feed. Keying by record is cleaner.

The traders, firms, trades, orders and supervisor-event views follow the same pattern, so they change together. A test should open the withdraw confirmation and insert a deal that sorts above the selected one. It should check that the transaction still targets the originally chosen deal, and that approve, which sets confirmTextId to 0, behaves the same way. A deal that disappears should yield nullopt rather than hitting a neighbour.